Saving the ground track map picture ("Save picture…", PNG or SVG at 1600 x 800) draws and writes the file on the GUI thread, so the window stops answering until the file is done. I want the picture drawn and written in the background so the window stays responsive. The status line should report the save when it finishes, and failures should still reach the user as errors naming the path.

Today the save button handler asks the dialog for a path, then renders and writes the picture before it returns. The test relies on that: it clicks the button and checks at once that the file exists. I will move the drawing and writing onto a worker, watched by a QFutureWatcher<QString> that returns an error message, empty on success. I will also remember the target path so that PictureSaved can report "Saved …" or raise the error once the work is done. I am not using a progress dialog or processEvents in the handler because both keep the work on the GUI thread. While the save runs, the save button should be disabled so a second save cannot start on top of it. Closing the program during a save needs a destructor on the window that waits for the pending future. A cancelled dialog must not start anything.

The test has to change to match. After each click that saves, it should wait, up to 10000 ms, until IsSaving() is false and the button is enabled again. Then it checks that the file exists and that the status line starts with "Saved ". After a cancelled dialog, IsSaving() must be false right away. A save into a missing directory should still produce exactly one error containing the path and should leave only three files behind.